Record field tables spell every context-tagged member twice: the type test names a context number, and a separate tagging call repeats the number along with the tagging kind. The two can drift apart with nothing to catch it, and every field also carries a trailing presence-bit argument that is almost always 0. Each field should be declarable once, the way the ASN.1 module writes it (for example "[2] EXPLICIT" or "[6] IMPLICIT SEQUENCE"), with the bit given only where it matters. The built-in standard attributes record should be declared in that form and still encode and decode exactly as before.

Today each Field in RBuiltInStandardAttributes::layout() is built from R_FIELD with an Expect such as Context(0), a Presence and a bit value that is 0 on every row. For tagged members a chained .tagged(Tagging::kImplicit, 0) then records how the member is tagged, and the runner reads that back as the public members f.tagging and f.tagNo. Seven optional fields are declared this way. The context number appears once in Context(n) and again in .tagged(…, n), and nothing checks that the two agree. A mismatch would let the type test accept one tag while the member is decoded and encoded under another.

The root of it is that the type a component must have and the way the member is tagged are one fact in ASN.1, yet the code keeps them in two places. I am moving the Tagging enum ahead of Expect and giving Expect a tagging field. I am also adding constructors that fix the number and the kind together: Explicit, Implicit, ImplicitSequence and ImplicitSet. Context(n) stays, with tagging left at kNone, for members whose own decoder takes the tag as the type allows. The Field then answers tagging() and tagNo() from its Expect rather than holding copies. The trailing bit argument leaves R_FIELD, and records that really need a presence bit set it with .onBit(…).

I could keep .tagged() and add a constexpr check that its number matches the Context number. That would still make every author write the number twice, and the check would only move the risk somewhere else. Folding the tagging into Expect is why the table comes out shorter and reads like the module text: network_address becomes Implicit(0), private_domain_name Explicit(2), personal_name ImplicitSet(5), and organizational_unit_names ImplicitSequence(6). country_name and administration_domain_name keep kNoTypeTest.

The hand-written decode loop in fromASN1Object picks the field at l.first[2 + expected] for expected up to 6. It has to change with the Field interface. It now calls member.decode with f.tagging(), f.tagNo(), and a flag that is true when the field is untagged. Afterwards member.tag takes the same two accessors. The exact meaning of that flag inside MemberRef::decode still needs a look so that the untagged case keeps today's behaviour. toASN1Object switches to f->tagging() and f->tagNo() in the same way. The error sites, the 12 + 2 * expected codes and the bitOf bookkeeping stay untouched.

Beyond this record, every other layout table has to move to the new form, and that means each R_FIELD call site. That includes RTBSCertificate, RValidity as quoted in the header comment, and the RSample test record, where the non-zero bits 0x01, 0x02, 0x04 and 0x08 become .onBit() calls. Since R_FIELD loses an argument, any call site I miss should fail to compile rather than misbehave.

Tests should pin down that the standard attributes still round-trip byte for byte, for each optional member both present and absent. Implicit primitive members, the explicit private_domain_name, and the implicit SET and SEQUENCE members each need coverage. In the runner tests, RSample should keep decoding its explicit and implicit-sequence members. A record arriving under a primitive tag is now refused, whatever the class byte: 0x85, 0x45 or 0xc5. So the old "implicit primitive form" case is replaced by a refusal check that expects error 1.